Today fwimage can only put raw sector runs of the flash disk into an image, through `fwimage stream`. A technician who wants to ship a handful of ordinary files, such as a Docs folder with a readme and an empty marker file, has to prepare the sector layout by hand. I want a way to point fwimage at a host folder and get a stream that build can take, so that after flashing the files and folders show up on the module's flash disk under \Hard Disk with their contents intact and empty files still present. This should be covered by an end-to-end test.

The image tool has build, stream and info commands. The stream command writes a file-system stream made of sector runs, with one chunk per --chunk, keyed by the run's first sector. That is useful for restoring a whole flash disk, as the backup test in this suite does. It is the wrong level for shipping a few files, because someone has to produce the sector contents first. What is missing is a file-level stream built from a host folder, and it has to be laid out for the flash disk region of a real module. The tool therefore needs that region, either from --module DIR or from --mem-base and --mem-len, along with the partition it mounts at, which defaults to \Hard Disk.

I'm adding a separate `files` subcommand rather than overloading `stream` with a folder mode. The output is a different kind of stream, and it takes a host folder where `stream` takes tagged chunks. It sits next to FwimageStream in the header and the dispatch. The usage text says to hand the result to build with --stream, so build and the flasher probably need no new flags. I still need to check that the flasher's file-system stream handling accepts file-level records, not only sector runs.

The edge cases I care about are a subfolder that has to be created on the device, a file name with a space in it, and an empty file that must still exist afterwards. The usage text says times are carried too, but I won't pin those down in this test.

The test makes a module and a temp host folder holding "Docs/Read Me.txt" with known text plus an empty file. It runs `fwimage files` against the module, builds an image into the module's Temp folder with --stream, and flashes it with /u. It expects exit code 1, the same status the other update tests in this suite get from an update. It then attaches the module through the platform layer, reads the file back through the \Hard Disk path to compare the text, checks that the empty file's attributes can be read, and detaches. This needs the filesystem, platform/files and platform/platform includes.